Several test benches each carry their own copy of the emulated card reader setup. That setup covers the reader name, clearing the emulated readers, adding a reader, inserting a card image, forcing an immediate finger script, reinitialising and probing the card manager, and the fingerprint-capture loop that marks the holder as verified. Each bench also has its own static test group identity. The copies are already drifting and make every new bench longer than it needs to be. The signer card bench should rely on the shared test support for all of this, while its tests keep behaving as they do today.

Today the signer bench owns a raw `reader` handle. In its constructor it unsets the image environment variable, clears the `EmulatedReaders` singleton and adds a reader under the hard-coded BIOTHENTIC name. The destructor clears the readers again. `insert` pushes the image, forces an immediate finger script, reinitialises the manager and asserts that `probe` returns `cardValid` and `readRegisteredInfo` returns `readSuccess`. `verifyHolder` locks the card, connects, starts template capture, polls `IsCapturing` up to 1000 times, verifies the fingerprint and sets `identificationState` to `holderVerified`. The card tests' `EmulatedCardTest::verifyHolder` holds the same code almost word for word, and the card tests also declare the same reader name.

The shared support is meant to own all of this: the reader name, the reader lifecycle, card insertion with readiness, holder verification and the group identity. I am moving the signer bench onto it. The bench's header now holds a `testsupport::EmulatedCardReader cardReader` member where the raw handle used to be. `insert` becomes `cardReader.insert(image)` followed by `testsupport::readCard(*manager)`. `removeCard` calls into the reader object, `verifyHolder` calls `testsupport::verifyHolder(*manager)`, and `testGroup` returns `testsupport::testGroup()`. After that the local reader name and the `readers()` helper have no users, so they go.

Lifetime is the edge case that matters. The old destructor reset the signer, the authentication service and the manager first, and only then cleared the readers. Members are destroyed in reverse declaration order, so `cardReader` is declared before the services. That way the reader is torn down after them, and the header comment says so. The explicit `readers().clear()` disappears from the destructor, which probably assumes the reader object cleans up in its own destructor; I need to check that it does. The environment-variable unset and the clearing done at construction also have to happen inside the reader object's construction. The immediate finger script has to be applied on insert. Otherwise fingerprint polling could stall.

Other benches change the same way: the store bench swaps in the member, the card tests alias `properReaderName` and delegate `verifyHolder` and `sampleGroup`, and the parser fixtures are now included through a header rather than a `.cpp` file. A test for the shared support should confirm that inserting a card leaves the manager probed valid with its info read. It should also confirm that verification ends with `holderVerified`, and that two benches built one after another do not see each other's readers. The existing signer tests must still pass unchanged.